When a long RTF text is loaded into a rich edit control through StreamIn, the control shows the end of the text instead of the beginning. The caret sits after the last character, and the view is scrolled to the bottom. Users have to scroll back up to read the text. Loaded text should appear from its first line, with the caret before its first character.

Right now StreamIn feeds the streamed data through the RTF reader into the widget's document. It then clears the buffer, resets the "trabeconStreaming" property and returns the byte count. The reader builds the document by inserting at the widget's cursor, so every insertion moves the caret forward. The view follows the caret, so once streaming ends the caret is at the end of the document and the view is scrolled there. Nothing afterwards moves either of them back. My plan is to set the widget's text cursor to a fresh QTextCursor on the document, which starts at position 0, and then call ensureCursorVisible so the scroll position follows. I'd rather do this once after streaming than change how the reader inserts. The reader depends on the moving cursor to place its content in order.

The test needs a shown, sized QTextEdit, for example 300 by 120, and text long enough to need scrolling, say 200 paragraphs. It should check three things: the cursor position is 0, the vertical scrollbar's maximum is above 0 (so the check means something), and the scrollbar's value is 0. The test should also delete the widget afterwards, as the neighbouring test does.